The board benchmark only measures plain panelization. It panelizes a real board from its folder and from the same files in a zip, comparing each against a `cat` of the output. A rotated panel is a different workload: every coordinate, aperture and macro is rewritten, not copied. Nothing measures it today, so a slow or memory-hungry rotation path goes unseen. The benchmark should also time a rotated run of the real board by default, with a way to pick the angle or turn it off. It should report this run's own cat comparison, memory and CPU figures, held to a looser time target than plain panelization.

In board mode, `real_board` runs kestrow on the loose files and on the zip. It also times reading the archive in memory and fills one `Figures` with panel and cat times, CPU, peak RSS and output size. `report_figures` then prints the medians and the time ratio to cat. That ratio is compared against a target fixed in the format string as "at most 2". Every run panelizes with the board's bytes copied, so the rotation path is never exercised. That path is where the per-statement rewriting happens, and where the Gerber layers are now turned on every processor.

I want a third run in each iteration that passes `-rotate` to kestrow. It reuses the same grid and the same file list as the plain run, with its own cat afterwards. Its figures go into a second `Figures`, so they never mix with the plain medians. Rotated output differs in size from the copy, so its `output_bytes` has to come from its own outputs. It should call `time_cat` against those outputs, not against the plain run's. `input_bytes` is the same board, so I copy it over. Peak RSS is kept as the max across turned runs, as for the plain one.

The option is `--rotate A` and defaults to "90". I keep it as a string and hand it to kestrow unchanged. That way kestrow decides which angles are valid, and I don't duplicate that check in the bench. "0" means the turned run is skipped altogether, not timed as a no-op rotation. The turned arguments are built once, before the loop: the program, `-grid`, the grid, `-rotate` and the angle. The plain argument list follows from its fourth element on, past what I take to be the program, `-grid` and the grid. I need to confirm `args` really starts with those three entries before relying on `args.begin() + 3`.

For the target, I give `report_figures` a `target` parameter defaulting to 2. Existing callers then print exactly what they print now. The turned report passes 3, since rewriting every coordinate is expected to cost more than a byte copy. A separate report function would duplicate the RSS and CPU lines for no gain.

Edge cases. Each turned run first removes the previous panel outputs, so stale files from the zip run aren't counted or catted. If kestrow fails on the turned board, the bench says so by name, points at the log and returns 1, as the plain path does. Placing the turned step after the inflate timing and skipping it with `continue` when rotation is off leaves the plain and zip runs unchanged. The "output files" count printed after the loop comes from whatever the last run left. With rotation on, that is the turned run's output, and I expect the same number of files either way. The usage text and the header comment both need the new flag and a line saying what the third run measures.

This is a benchmark, not a unit test, so what matters is that it runs and reports sensibly. The rotation logic underneath still needs tests of its own. One should pin that a layer growing far beyond its loaded size under a turn still reads back whole, statement by statement. That matters because the walk's remembered X and Y now hold views into the original bytes until the whole layer is replaced.